The hostile-file test for the client's start-up files has grown past its purpose. Besides ini/opt.ini, it drives the PTZ command table reader and the "AlarmEvent.am" reader directly against huge, endless, binary and FIFO files. The test that runs the client's whole start from such files is where those files matter. This file should cover only ini/opt.ini: the defaults, or what its first mebibyte holds, without waiting. Its header should say where the other files are covered, so the suite does not keep two parallel sets of hostile fixtures.

This file has four hostile-file tests. The first covers opt.ini through the profile functions. PtzCommandFilesAreReadWithinTheirCap loads a "PELCOD.tl" table through LoadCameraTable and a LocalFileStore. It uses a sparse kHuge file, an endless line, 512 KiB of garbage and a FIFO, and expects Loaded for the first three and Unreadable for the FIFO. AlarmEventFileListsAtMostItsCapOfRecords loads "AlarmEvent.am" through AlarmEventLog::Load. A sparse file yields exactly kMaxRecords rows. Garbage yields fewer than 5000 rows, each with a channel of at most 16. A FIFO yields an empty list. The header comment speaks of "the small files the client reads at start" in general.

The reason to change this is focus, not a fault in the readers. The comment I am writing says the client's start from every such file, the PTZ command files and "AlarmEvent.am" included, is driven whole in the hostile-start test. That level shows what the operator actually gets: a start that neither hangs on a FIFO nor floods the event list. Reader-level checks repeat that with their own fixtures. I could keep both layers, but then every change to a reader's cap or result type means editing two places. Only opt.ini keeps a direct test here. Its write side has its own contract: a write into an oversized file fails and leaves the file at kHuge. That behaviour is about the profile writer, not about start-up.

Before deleting anything, I have to confirm that the start-level test really covers what these two tests pin down. For the PTZ file, that means the sparse huge file, the endless line with no newline in reach, binary garbage, and a FIFO that must not block. For the event log, it means the cap on listed records for a huge sparse file, rows from garbage kept to in-range fields, and a FIFO giving an empty log. If any of these is missing there, it belongs in that test rather than lost. I also want that test to assert the observable outcome: the table loaded or reported unreadable, and the number of listed events. "Did not crash" is not enough.

Other edits follow. The includes for alarm_event_log.h, file_store.h and ptz_command.h become unused here. I drop them, but I still need to check that nothing left in the file needs LocalFileStore or another symbol from those headers. The later test of a profile write failing at any byte needs particular care. hostile_files.h, private_profile.h and view_settings.h stay. The header comment narrows to opt.ini and points at the start test. Other test files are being trimmed alongside this one in the same spirit, with overlapping assertions dropped. I will keep the comments there accurate to what remains.

The test that stays here should still pin the opt.ini cases it already holds. Values come from the first mebibyte or fall back to the defaults, nothing waits on a special file, and a write to a huge file fails and leaves its size unchanged.